When the search is for a common word, nearly every prompt matches. The sidebar's results list then stays empty until the whole answer has been found, ranked and arranged, and that takes many times longer than filling one screen. The list should show its first screen of hits, in the order the view would put them, as soon as those few are known. The rest of the answer, including the counts, can follow. A preview that is already on screen must not change when the full answer lands. The view needs to know whether the results it holds are still partial.

At the moment `runSearch` queues a single worker job. That job queries the repository for every hit, through `searchDialogsWithoutExcerpts` when previews are made on demand. The view's `ResultsArranger` then arranges the results on the worker, and the lot is applied at once. With a word that matches most prompts, the whole ranked answer has to be ready before anything appears. That wait is the problem. Only the view knows which tasks it shows first, because it knows the pins, the groups, the status filter and which groups are collapsed. So the service cannot shrink the query by itself, and a cap on the number of hits would pick the wrong ones.

My plan is to let the view hand over a second callable together with the arranger. It runs on the worker and returns the conversation ids the view shows first, plus a hit count that fills its first screen. `setResultsArranger` takes it as an optional third argument, and `clearResultsArranger` drops it together with the arranger. When I have it, the search is by words (no `pattern`), previews are on demand, and the scope is not an empty set, `runSearch` starts a first-screen search ahead of the full one. The first answer is applied with `m_resultsComplete` false. `areResultsComplete()` lets the UI tell that the counts are not final yet. `setDialogResults` sets the flag back to true.

The full search must not write a different preview for a row already on screen. So the first-screen search records the previews it makes in a shared `QHash` keyed by dialog id. The full job copies any recorded preview into its hit and sets that hit's `excerptRows` to 0, so no new preview is fetched for it. Hits that have no dialog id, or that need no excerpt rows, stay as they are. The first search only finds the hits of the leading tasks, so the first screen's rows are probably already in their final order.

On the view side, a leading-tasks helper resolves every task as if it had a single hit. It does this once, lazily under a `once_flag`, because it may run on the worker, and it stops at the first collapsed separator. It is cached per settings, filter and task source. Tests must expect two pending jobs after the debounce. Counts such as tile creation should be taken on the whole answer. Another test should show that a common word's first screen appears before the whole answer does, with its previews already in place.